Wire detection has two problems. On x86-64 machines without AVX2, the vectorised row test runs much slower than it should, so detection is slow on exactly the older machines where speed matters most. Separately, a very large width threshold is taken at face value. The ring buffers and lookahead grow with it, and the per-column skip counts are stored in 16 bits, which may not hold them. Detection should stay fast without AVX2, and any width threshold, including ones far larger than the photo, should give the same result as the reference.

Without AVX2, testRow calls testRowInVectors with 16 lanes. The comparisons there work on vectors of 16 int16 lanes, which is 256 bits. Plain x86-64 only has 128-bit registers, so the compiler probably splits these vectors up, partly into scalar code. I want the fallback to use 8 lanes, one register wide, and rowTests to report a step of 8 for it. AVX2 keeps 16. The comment on widestVector should then say that columns go 8 at a time without AVX2.

laneBits assumes a multiple of 16 lanes: its loop runs Lanes / 16 times. At 8 lanes that is zero passes, so every mark would be silently dropped. I will loop over chunks of at most 16 lanes instead, and copy only as many bytes as the chunk has into a zero-initialised 16-byte vector before pmovmskb. The unused upper bits then stay zero. The non-x86 branch gets the same bound. 16 and 32 lanes behave as before.

The threshold problem has two parts. The scanner sizes m_ringRows as 3 * widthThreshold and m_lookahead as 2 * widthThreshold - 2, straight from the caller's value. Lower edges are only looked for down to row H - 2, so any threshold above the height acts like the height. I will clamp it once, at construction, to min(widthThreshold, max(height, 2)). The max with 2 stops a tiny height from pulling the threshold below 2. findsNothing already handles height <= 2 and threshold <= 1, so that floor only keeps the arithmetic sane. Everything sized from the threshold then uses the member m_widthThreshold, not the raw argument.

Even after clamping, a skip count can reach about the photo height, and a tall photo can exceed what int16 holds. So SkipCount becomes int32. The vector path still compares and subtracts in int16 lanes. There it loads an I32 vector of counts and converts it down, then converts back up before storing. This is sound because the vector path only runs for thresholds up to largestVectorThreshold, and its counts stay below T. I will write that in a comment at the conversion. The alternative is to widen the whole vector test to 32-bit lanes, but that halves the lanes per register for no gain. The scalar scanRowByColumn works on the same SkipCount array, so it probably needs no change beyond the wider type. I will check that nothing else sizes or memcpys the skip buffer assuming two bytes per entry.

The comment on scanTile claims a 5x gain for row-wise reading. I want it to state what was actually measured: photo, machine, build and both timings. I will re-measure before writing it.

Tests should pin down the boundaries. stagesAgreeWithReference should cover thresholds 3, 16 and 17, besides the existing ones. 16 is the largest vectorised threshold and 17 falls back to the scalar scan, which exercises the edge where the 16-bit conversion must hold. It is also worth checking a threshold larger than the photo height, which should match the reference, and a run without AVX2. That run shows that the 8-lane path, and laneBits with a partial chunk, mark the same candidates as the 16-lane one.